When the salt history's completion list is open under the salt box, a click anywhere else in the window only closes the list. The click never reaches what it was aimed at. Pressing the # button does not calculate, and clicking into the text box does not give it the focus, so the user has to click a second time. The click outside the list should close it and also act on its target: the # button calculates with the salt exactly as typed, and the text box takes focus.

Separately, when a calculation starts and the focused control becomes disabled, the focus should land on the stop button. It should not drift to wherever the focus chain happens to pass it.

The salt combo's completer uses PopupCompletion with case-sensitive matching. Its popup is a Qt popup, so while it is visible it holds the pointer grab and swallows the press that closes it. That is the standard popup behaviour, and it explains why the first click outside is lost. I plan a small shared helper, PassOutsideClicksThrough, in its own header, applied to cbSalt->completer()->popup(). On an outside press it closes the popup and replays the press to the widget underneath. Other popups in the project can probably use the same helper. I prefer this to fiddling with completer settings, because no completion mode keeps both the list and the click.

There is a knock-on effect in ShowBusy. A click on btnRefresh can now start a calculation while focus is still in cbSalt. ShowBusy(true) then disables cbSalt and the other request controls, and Qt would hand the focus to the next widget in the chain. I will move focus to btnRefresh first, before the controls are disabled. This applies only when busy and when the focus is in this window, and not when it is already on btnRefresh, lblHash, memVal, or the expected-hash row's edit or paste button, since those stay usable while busy.

A test should open the list by typing "s" with "s2" in the history. It then presses on the popup at the position of btnRefresh, because the offscreen platform has no grab and the test must deliver the press to the popup itself. The test expects the popup to close and the SHA-1 of "sabc", not of "s2abc". It then repeats the click over memVal's viewport and expects memVal to get focus.